The test file checks the device answer in two ways. One test checks the answer through a set of per-field reader functions (link status, firmware major and minor, switch and colour codes, model code, info marker). Other tests check it through the decoded texts. The readers are not meant to be part of the interface the rest of the program relies on, so the tests should check byte positions only through what decoding produces. One case must not be lost in the move: a marker carried by byte 13 alone still counts as information being present.

Right now the file has a table-driven test, FieldsAreReadFromTheirBytePositions. It builds a Report from a few (position, value) pairs and calls each field reader on it: linkStatus, firmwareMajor, firmwareMinor, switchCode, colourCode, modelCode and infoMarker. It checks each one against an expected value. The table pins several things. Status sits in byte 39. Firmware is read from bytes 5 and 4. The switch and colour codes are in 17 and 18. The model code is little-endian over bytes 40 and 41. The marker is set by byte 7, or by 0x80 in byte 13, but not by byte 14. The Decoding fixture then checks the four texts that decode builds from the same answer.

The trouble is that the readers are a second surface the tests depend on. I want decode to be the one place that turns byte positions into meaning, with the tests talking to it alone. Keeping both means every layout fact is stated twice. It also ties the tests to helpers that decode may stop calling, or that may leave Reports.h. Whether they actually leave that header, or are only no longer tested directly, is something I still need to confirm across the project.

So I am deleting the per-field table rather than rewriting it to call decode. Most of what it pinned is already reached through the Decoding tests. ModelFirmwareAndTheCodesLessOne covers model, firmware and the codes. The not-written test relies on r[6], r[14], r[5], r[17], r[18] and r[40] to produce specific texts, and "2.00" shows byte 5 feeding the major digit. The status byte and the exact marker bytes may not all be reached that way. The one I must not lose is the marker edge case: byte 13 holding 0x80 with nothing in byte 7.

In WithoutTheMarkerNotWrittenWhenConnectedAndEmptyOtherwise I am adding a comment on the empty report, noting that bytes 7 to 13 hold the marker and are left empty. I am also adding a check that decodes an answer with byte 7 at 0, byte 13 at 0x80 and byte 40 at 0x82, with connected set to false. It expects modelText to be V540N. This pins two things at once. Byte 13 alone is enough marker. And with a marker, decode fills in the model even when not connected, in contrast to the empty DeviceTexts returned for the markerless report. The answer helper builds a Report from position pairs, so this reads like the old table rows. The file's header comment changes too, to say the answer is decoded from its byte positions.

I should double-check two things. First, that the status byte 39 and the little-endian high byte 41 are still pinned by some decode test, and add one if not. Second, that the case where byte 14 alone does not set the marker is covered somewhere. The markerless test sets r[14] = 1 and still expects the "not written" texts, so that case probably remains covered.